The bridge process opens the data folder's database even when another Tessavon engine, such as a window or a daemon, is already running on that same folder. That can leave two engines working on one database. The bridge should refuse to start in that case and exit with the distinct "engine running" code. When it does own the folder, it should also make its engine available to socket clients while it runs, as the window does.

Right now make_updater parses the options and then goes straight to building the Dispatcher, the ManagedState, the BridgeLoop and the setup options, with bridge as the event sink. It never checks whether another process already owns the data folder. The window is gaining the same rule through EngineHost::claim: it either owns the engine or becomes a client of the one that does. The bridge has no client mode, so when the lock is held it has to stop. I will resolve the folder first with prepare_data_dir, print the error and call end_process(1) if that fails, and write the result back into options.data_dir. Then I claim it. If claim fails because the lock is held, the process exits with kEngineRunningExitCode. If it fails for any other reason, it exits with 1.

The host is released to a raw pointer, because the process ends through end_process without any teardown, the same as the dispatcher. Events go through host->event_hub(bridge), so socket clients see the same stream as the bridge's stdout. I start serving after the facilities are wired up and just before bridge->run, under the host name "bridge". Once stdin ends, I call stop_serving before end_process(0), so clients are dropped and the socket file is removed. A test should check that a second bridge started on a busy folder exits with the engine-running code and leaves the database untouched, and that a running bridge answers on its socket.